The benchmark times each workload's conversion, but only with the plain text reading of the input. The spreadsheet CSV reading (--csv) is never timed, so nothing notices if it becomes much slower than the text reading, or if it writes a different network from the same quote-free file. I want the benchmark to also read workload 2's file as CSV, on the automatic threads and on one thread, and show how it compares with the text reading. Outside the smoke sizes, the run should fail if the CSV reading takes more than 1.3 times as long, and it should always fail if the two networks differ.

Right now main walks the workloads. For each one it measures a floor, the engine run, the durable floor, a single-thread run and, for non-interactive workloads, the binary. The in-process conversion is a local lambda, convert, inside that loop. It wraps InChild around RunConversion with a SilentObserver. Nothing in the file ever sets the settings' InputReading, so the spreadsheet CSV path is never timed here. It is also never compared against the text path.

I want a dedicated measurement for workload 2 ("2 few names"). It times the CSV reading in turns with the text reading, using the same file and the same settings, and does this on Threading::Automatic and on Threading::OneThread. Interleaving the two readings within each run lets machine noise hit both alike. Using SettingsFor for both and then changing only InputReading to SpreadsheetCsv keeps every other parameter identical. Since the file has no quotes, the two outputs must match byte for byte. After each pair I check this with SameContent on separate text.net and csv.net outputs in the work folder, and I return false with a message naming the thread setting if they differ. When the runs are done, both files are removed.

To reuse the conversion, I lift the lambda out of main into a free function, Convert, in the anonymous namespace. Its body does not change. The two existing call sites in main switch to it, and the new function can call it too. I considered a copy of the lambda inside the new function, but that would duplicate the child-process wrapping, so one shared function is better.

The limit applies only to the medians of the automatic-threads run, the first way. That is what users run, and the one-thread ratio is printed for information only. At smoke sizes process start-up dominates the timing, so there I print the ratio but never fail on it. The content check still applies at smoke sizes, because correctness does not depend on size. The ratio is c.seconds / t.seconds taken from Median, and I report the CSV peak memory next to it. The table gets its own header row labelled "2 as CSV", with threads, text s, CSV s, peak MB and x text columns, followed by an fflush so the output interleaves correctly with the child processes.

The call goes at the end of the per-workload loop, after that workload's table is printed and only when w.name equals kCsvWorkload. That way it respects the existing `only` filter through the loop's own selection, and it reuses the input file already generated there. On failure main returns 1, the same as the flood check does. The header comment gains a sentence stating the 1.3 target next to the existing flood target.

What matters to verify: the CSV and text networks are identical on both thread settings, a CSV reading slower than 1.3 times fails a non-smoke run but not a smoke run, and the existing workload measurements give the same results after the lambda becomes Convert. I should also confirm that the name constant matches workload 2's actual name in Workloads. Otherwise the check silently never runs.